The GDI clipping code for CDC (combining clip regions, selecting or clearing the clip region, GetClipBox, PtVisible, RectVisible) is written directly against Qt. It stores clipping as a QRegion, converts rectangles through Qt helpers and, after every change, resyncs a QPainter. This ties the generic GDI layer to one toolkit. The clipping functions should work through the toolkit-neutral region and drawing-target types that the rest of the GDI code is moving to. Their Windows-visible behaviour (return kinds, the clip box, visibility tests, combine modes) should stay the same.

Today this file includes DcState.h and GdiRegion.h from the Qt backend directory. The anonymous Combine helper reads the DC's DcAttributes, takes the current clip as either attr.rgnClip or a QRegion of pState->Bounds(), and merges the caller's region with intersected, united, xored or subtracted. It then calls SyncPainter so the QPainter picks up the new clip. LogicalRectRegion, GetClipBox, PtVisible and RectVisible likewise produce or consume QRegion, QRect and QPoint values, with GdiRectFromQRect and GdiNormalizedQRect bridging back to Windows rectangles.

The need comes from the wider move of DcState out of the Qt backend. Its header now sits under the gdi directory. It holds the program clip as a PixelRegion and a CPoint-based origin, and it no longer owns a QPainter. Instead it hands out a DrawTarget through the driver and exposes ClipChanged in place of SyncPainter. Once that lands, nothing in this file can keep using QRegion or SyncPainter. The includes must point at the new gdi locations, and every region operation has to go through PixelRegion.

The simplest route follows the rest of the move and needs no conversion layer. Combine keeps its structure but takes a const PixelRegion&. The fallback current region becomes PixelRegion(pState->Bounds()). The four boolean modes map onto the operators &, |, ^ and -, and RGN_COPY is still a plain assignment. ClipChanged replaces SyncPainter both in Combine and in the SelectClipRgn branch that clears clipping. There, bClip goes false and rgnClip becomes an empty PixelRegion. I could have kept QRegion here and converted at the boundary, but that would leave Qt in the generic layer, which is the very thing being removed. The Windows rectangle types also serve directly as inputs: BoundingRect can be assigned straight to *lpRect, and CPoint plus LogicalToDevice() gives the device point for PtVisible.

The edge cases need care. GetClipBox must still call DPtoLP only when the visible region is non-empty, so an empty clip reports an empty box in device terms, as it does now. RectVisible must keep normalizing the rectangle before offsetting it. Since CRect::OffsetRect mutates in place, I normalize into a local CRect first and then shift it by LogicalToDevice(). A null DcState still yields ERROR or FALSE as before. An unknown mode in Combine still returns ERROR without touching bClip. GdiRegionKind now has to accept a PixelRegion, which probably comes with the GdiRegion.h move but still needs a look.

Other code has to move with this. GdiNormalizedRect must exist beside GdiExtentRect in the new header; the blit file already uses both with CRect. GdiRgnData's stored region, which SelectClipRgn passes into Combine, must also be a PixelRegion. LogicalRectRegion's body beyond its signature has to build a PixelRegion from the converted CRect. PixelRegion has to provide the set operators, BoundingRect, IsEmpty, Contains and Intersects. The other clipping entry points in the file, such as the exclude/intersect/offset helpers, probably need the same treatment.

Tests should check each combine mode against known rectangles. They should check that clearing the clip restores the full bounds, and that GetClipBox returns logical coordinates after a viewport origin is set but a zero box for an empty clip. They should also check that PtVisible and RectVisible respect the origin offset, that RectVisible accepts an inverted rectangle, and that the return kinds (NULLREGION, SIMPLEREGION, COMPLEXREGION) match what they were before.